Backup now removes a killed copy's leftover temporary only if that file last changed before the clean-up began. The odd-names-and-leftovers test creates its leftover just before the run, so its removal is no longer certain. The test needs to check removal reliably again.

OddNamesLoopsAndLeftovers writes a `.~vaultwick-part-zzzzzzzz` file into the mirror's `sub` folder and then calls RunBackup right away. The new leftover sweep on the target only deletes regular files with exactly the temporary names, and only if their change time comes before the sweep starts. A file written in the same instant, or within the filesystem's timestamp granularity, can count as "not older". It would then be left alone. The test would flake, or it would stop checking what it claims to check.

I'll wrap the WriteFile call in testing::WaitUntilOlder from common/file_age.h, which two of the other test files touched with this work also use. Setting the mtime back explicitly would also work. Waiting, though, keeps the file's times real, keeps the tests consistent with each other, and avoids guessing the clock's granularity. The rest of the test stays as it is: the "..3/3 files copied" line and the odd-name copy. It should still show the leftover being removed. That check probably sits further down the test, and I still need to look at it.